The landmark screen, along with the gathering and trip-status screens, looks up the current travel module through a global accessor every time it needs the trip. That hides the dependency and makes these screens hard to build or test against a specific trip. Each screen should be handed its trip when it is created. A missing trip should still give an empty or inert screen.

Today CLandmark's constructor calls GetTravelModule() to read the landmark id. BuildScreen, SetUpPostElement, GreyStopButtons, RunTransition, ChooseCompanions, OnChoiceListChange, TakeRandomCompanions and ShowStockList each call it again. ShowSuppliesList uses GetTravelParty() instead. Every lookup is null-checked, so "no trip" already means an ordinary empty screen. I want the constructor to take a CTravel* and store it in travel_. Every lookup then reads that member. A small private Party() helper covers the repeated "travel_ ? travel_->GetParty() : nullptr". The existing null checks stay as they are, so a null pointer keeps today's behaviour. The presence-rules lambda now captures this rather than a local copy.

I could keep a static helper that wraps the global, the way CTripStatusModule's Travel() does. That still hides the dependency, so I replace those helpers too. CGatherModule and CTripStatusModule get the same constructor argument. CGatherModule's TravelModule() keeps its GetParent() guard but returns travel_. The LandmarkTrip.h includes drop out, and whoever creates these modules probably has to pass the travel module, which still needs a look. A test should build a CLandmark with a null trip and check nothing dereferences it. It should also build one with a stub trip and check that the landmark id and markets come from that object.